The Qarn text parser collects every parsed item in an event collector and only builds the graph at the end, so the whole sequence of items sits in memory first. Build the graph while parsing instead, with the same placement of nodes and the same result from FromString.

Right now Parser exposes a public SimpleEventHandler ev. line() pushes each block, scalar or word into it with AddAt, and FromString calls ev.TakeTree() at the end. That keeps an intermediate list of items alive for the whole parse, even though the placement rule only ever needs the most recent node at each level. A small builder that keeps a root valued "_" and one slot per level can attach each node the moment it arrives. It ignores levels below zero, levels at or past kMaxDepth, and levels whose parent slot is empty, which is probably how SimpleEventHandler::Tree behaves today; I should check that to be sure.

I would rather keep the builder private, with a Tree() accessor, than leave a public member in place. That means NewParser and any callers that reach into p.ev have to be looked at. Quoted text also goes through Quoted() first, and plain words go through String(). Tests should show that the trees match the old ones for nested levels, a level that skips a parent, input that is empty or only comments, and quoted words.